Appending a query string to a URL through the cache-breaker helper only behaves well for plain ASCII queries. A query holding a space, a non-ASCII letter such as "ø", a "#", a lone "%", or characters like brackets, pipes, quotes or angle brackets should still yield a valid URL with the same meaning. Those characters should be percent-encoded, existing "%XX" escapes kept, and any fragment on the base URL kept at the end. Only a base that is not a URL should give no result. Without this, a place name typed by a user can break or truncate the request.

URLByAppendingQueryString returns an optional string. Today its tests cover only the plain cases: joining with "&" when a query exists, adding "?" when none does, reusing a trailing "?", and returning nothing for "http://bad host/". The function probably pastes the query text in as given. A space or "ø" would then make a string that is not a URL, or make parsing fail, and the caller gets nothing back. A "#" in the query would end up as the start of a fragment. Any fragment already on the base, as in "http://x.test/p#top", would sit in the wrong place relative to the new query.

I want to encode only what a query cannot hold as it is. A blanket encoder would also escape "/", "?", ":" and "@", which are legal in a query, and would double-encode existing escapes. So I keep "%" when two hex digits follow it, as in "%41" or "%2f", and encode it to "%25" otherwise, as in "50%". UTF-8 bytes are encoded one by one, so "ø" becomes "%C3%B8". Space, "#", "[", "]", "|", the double quote, "<" and ">" are encoded too. The query goes before any fragment the base already has, so "q=a#b" on "http://x.test/p#top" gives "http://x.test/p?q=a%23b#top". An empty result still means only that the base was not a URL.

For the tests, I take the appending checks out of the week-based-year test, which keeps only the daily breaker checks. I move them into a table-driven test that prints the URL and query for each failing case. The table keeps the old cases and adds the space, non-ASCII, "#" with a fragment, mixed "%", reserved-punctuation and allowed-punctuation cases, plus the bad-host case that expects nothing back. Callers such as dailyCacheBreakingURL should keep working, since plain ASCII input comes out the same as before.